The console view, like the other panes and panels, still reports outcomes through UserDialogs' ShowError/ShowWarning/ShowInformation, which are being dropped. It needs a way to tell results through the separate result-telling channel, so messages stay consistent and the dialogs interface only asks questions.

Right now ConsoleView gets a TaloTerminal, a TerminalLog and a UserDialogs pointer, and any message it shows probably goes through Dialogs. Elsewhere the message methods have come off UserDialogs. LocalPane, DioPanel, DriveImageDialog and the command-line panel now tell a JobResult through a ResultTeller instead. So the console has to be given that teller too, or its message calls stop compiling. I follow LocalPane's pattern and have SetDialogs take both pointers, storing a non-owned ResultTeller* Teller next to Dialogs, with a forward declaration instead of an include. I don't add a separate setter, because then a caller could wire only one of the two.

Every caller of ConsoleView::SetDialogs must now pass a teller. Each place in the .cpp that shows a message should call Teller->Tell with a JobResult such as JobResult::Failed. Both pointers start as null, so those call sites need a null check or a fallback like LocalPane's. A test should check that a console error reaches the teller and not a dialog box.